The headers and sources do not follow one formatting style. Some trailing comments are set off by two spaces and others by one. Some short functions sit on a single line and others are split. Namespace closers are spaced differently from file to file. The result is noisy reviews: every edit tends to drag unrelated whitespace churn into the change. We want every file in the project to follow a single style that is applied the same way everywhere. Once that is true, later diffs will show only real changes. Behaviour, layout of the shared records and all offsets must stay exactly as they are.

The header that describes the exchange record TShareVar and the host-owned THostContext and THostColors structs uses two spaces before every trailing comment, including the offset notes like "offset 12" and "offsets 36 to 64". The small inline helpers MakeShareVar and SlotText are written on one line each, and the namespace closer carries two spaces before its comment. Other files in the project are in the same state. The flat-panel helpers, TFlatSpeedButton, the grid style struct and the title bar classes all mix single-line bodies, two-space comment gaps and padded column alignment that drifts as names change.

The cause is simply that nothing enforces one layout, so each file carries whatever its author typed. The fix I want is a single formatter configuration run across the whole tree, not hand edits to this one header. Hand-fixing a file would just drift again. The formatter's choices show up in its output. Trailing comments get one space before the slashes. A function body outside a class definition is always broken onto its own lines rather than kept on the declaration line. Short template heads like the one on TFlatSpeedButton::Set are joined onto the function line. Consecutive trailing comments are still aligned into a column where the formatter chooses to, as with the PumpRuns and ProcessMessagesNow declarations or the TfrmSingleMuliColBase colour constants. In one spot the gap stays wider instead, on Utf8ToUtf16 next to Utf16ToUtf8, and that is fine as long as it is the tool's output.

In this header the edits are purely whitespace. The comments that document byte offsets matter, because the structs are read in place by the host and their layout must match. I need to make sure the formatter only touches spacing around them and never reorders members, unions or padding arrays such as ShowTitlePad. The same care applies to BSTR slots and the union pairs of TColor with its pointer-sized slot. Their order has to stay put. Splitting MakeShareVar and SlotText over several lines changes nothing about them being inline.

Other sources need the same run so the project is consistent. The configuration file presumably has to be added at the top of the tree so editors and CI pick it up, and that still needs a look. Macro-heavy spots like Q_OBJECT lines also deserve a check after formatting.

For testing, the point is that nothing changes in behaviour. The existing tests should all pass untouched. Static checks on the struct layouts, where the project has them, should still hold, and the string leak count from LiveSharedStrings should be unchanged. A formatter check in CI, failing when any file differs from the formatted output, would pin the style down going forward.